On the parameter screen (Form3), what a field accepts is decided in more than one place. Each field's own check tests the text, converts it, then looks up its "not a number" message. The ratio field has an extra zero test bolted on afterwards. The check that "AVANTI" makes has to repeat the same rules, and the two can drift apart.

Each field should have one rule, giving a number or a message, and typing and "AVANTI" should both apply it. The screen's controls should also be findable by name, so tests don't depend on public widget members.

Today `Form3::validate` asks `NumberText::isNumeric` whether the text is a number. If it is, it converts the text with `NumberText::toDouble`. If not, it rejects the field with the `notANumber` text from `CurveFields::all()`. `LeggiText5` is the exception: it runs `validate(CurveFields::ratio)`, then checks `VALe` against `CurveChecks::ratioAllowed` and rejects it with `CurveChecks::zeroRatio()`. So the ratio rule lives only in that handler, and the text is read twice, once to test it and once to convert it. Anything else that wants the same verdict, such as "AVANTI", has to rebuild that sequence and keep it in step by hand.

The cleaner shape is one function that takes the field index, the text and a parser and returns either the number or the message to show. The form then only does the screen part. It takes the number if there is one. Otherwise `reject` shows the message, clears the text, paints the field red and marks the variable with `ParamValue::failureMark()`. Once the ratio rule is inside that check, `LeggiText5` becomes `validate(4)` like the others. I pass `NumberText::parse` in rather than calling it inside the check, so the check stays free of the number-reading code and a test can drive it directly. I prefer this over keeping the ratio special case in the form and adding a second entry point for "AVANTI". That would keep two copies of the rule alive, which is the problem I'm trying to remove.

Edge cases come from the number reading and from the ratio. The text must parse to a finite value, so whatever the parser reads as infinite or NaN should come back as a message. A zero ratio must fail with its own message, "Il Rapporto deve essere diverso da 0", not the field's not-a-number text. That includes zero written with a decimal comma or with a sign. Locale matters because the decimal separator changes, so the check has to behave the same under each default locale the tests set.

Several other things change alongside this. `place` gets the control's name as an extra argument, probably to set the object name, so tests can look controls up as `control<T>(form, "Text1")` instead of reaching into `form.Text1`. Message display moves to a plain `Dialogs::message`. The tests probably record answers through a recorder of their own instead of the program-wide one, which still needs a look. `nextColour` goes through a single `ColourCounter::next(Miocolor)` instead of composing `normalised` and `advanced` itself. I still need to check that `next` does exactly what that composition did.

The parameters test has to switch every widget access to lookups by name. That covers captions, defaults and the list of fields. The fuzz test stops driving the `LeggiText` slots for its bulk run and feeds generated texts straight into the check, field by field.

The fuzz test should pin down several things. A number passes only if it is finite and equal to `NumberText::toDouble` of the same text. The ratio never passes as zero. A failure happens only when the text is not numeric, or for a numeric zero ratio. The message is exactly the zero-ratio text or the field's `notANumber` text. A smaller sample should still be typed into the real fields, found by name. Each field must either pass with its number or end empty, red and marked with its message. With a calibration factor such as `Incr` at 0.75, a curve whose fields all pass should be drawn.